The file writer's failure simulation lives inside the program itself. A global fault setting is checked at open, write, sync and rename, and it is exported for tests even though the program never uses it. Tests can only make one step refuse. They cannot see which system calls a replacement makes, or in what order. Separately, a failure to give the temporary file the target's permissions is silently ignored, so a replaced file could end up owner-only. The program should carry no test hooks. Tests should be able to put a failing or recording disk in place of the real one. A replaced file must keep its permissions or the replacement must fail.

Today TextFileWriter creates its temporary file with mkstemp beside the target, calls fchmod with newFileMode and ignores the result, then wraps the descriptor in a FILE with fdopen. It writes with fwrite, then at commit does fflush, fsync and fclose before the rename. Interleaved with all of that is faultAt, which reads a process-wide optional FileFault and matches it against the path's suffix. The disk-full case is faked by handing fwrite only the bytes allowed to "fit", flushing, then failing with the stored errno. The program pays for this at every step and exports setFileFault purely so tests can reach it.

The cause is that the only seam is a flag inside the production logic. I could extend the flag with more steps and a call log, but the program would still carry the machinery. And because stdio buffers on its own, the writes a test intercepts would never be the real write calls. Instead I put the five system calls behind an abstract FileCalls: createTemporary, write, sync, setMode and rename. Each answers 0, a byte count, a descriptor, or -errno. The real ones go in a SystemFileCalls reached through systemFileCalls(). The writer takes a FileCalls& that defaults to fileCalls(). That default lives in a source file of its own, so a test program can define fileCalls() itself and link its own disk in. The FileStep and FileFault types move into the window test as a FaultyDisk built on the real calls.

Dropping stdio means holding a raw fd_ and writing the loop myself. flushBuffer calls write until the whole buffer is gone, adding each partial count to bytes_. A negative answer fails with its errno, and a zero answer fails with EIO so the loop cannot spin. The real write retries on EINTR. The real sync keeps the old rule that EINVAL means the file system has nothing to sync. commit keeps its order of flush, sync, close, rename, so the data is on disk before the name moves to it. That order is worth a comment. A close error is recorded only when nothing failed earlier, so the first cause is the one reported. discard now closes the descriptor instead of a FILE.

There are some edge cases. createTemporary fills temporaryPath only on success, so a refused open leaves tempPath_ empty and discard unlinks nothing. If setMode refuses, the temporary file already exists and tempPath_ is set, so the uncommitted writer's discard removes it. The writer now fails on that refusal instead of going on with a mode that mkstemp made owner-only. isOpen tests fd_ >= 0. readWholeFile also leaves this file, and its callers still need a look to check they find it where it goes.

The header changes with this. It drops cerrno, cstdio and optional, declares FileCalls, systemFileCalls and fileCalls, and gives the constructor its second parameter. It also gains the calls_ and fd_ members. Its leading comment should say that a replaced file keeps its permissions.

The tests should pin down several things. A RecordingDisk over the real calls should show the sequence create, mode, one or more writes, sync, rename, with sync strictly before rename. Refusing each named call with ENOSPC should leave the old file byte for byte and no extra directory entries. A replaced file should keep the target's mode, checked by stat. The window tests should keep their open, mid-write disk-full, sync and rename cases through their own fileCalls(). There, FaultyDisk tracks bytes per descriptor so that a write past afterBytes is cut short, and then refused.